In an emulated SCSI device, every SG_IO command is stored on the node and written to the record log, including the full hex of any outgoing data. Long runs such as benchmarks pile up every byte sent. I want a per-node config setting, "record = 0", that turns this recording off. Recording stays on by default.

Right now do_sg_io always copies the command into n.commands. It then records a "cmd" line with the CDB in hex, and an "out" line with the whole data_out buffer in hex when that buffer is not empty. A firmware download or a benchmark that streams large buffers grows both the vector and the log without limit. I'll gate all three actions on n.cfg.get_int("record", 1), so the default of 1 keeps existing tests and logs unchanged. Only the bookkeeping is skipped. The data_out copy is still built because take_override and the reply path after it use the command, so I leave those alone.

One thing still needs a look. Any code or tests that read n.commands will see nothing when record is 0, so I should check that nothing relies on it in that mode. A test should show that with record=0, a command with data_out leaves n.commands empty and adds no cmd or out lines, but the reply is the same. It should also show that the default still records both lines.